Clicking the Options link in the home page's navigation (the app:Options address) should bring up the security-level dialog as a modal over the main window. The slider should start at the position matching the app's current security level. Escape should close it and leave no modal open. Right now no test covers this path, so a regression in how the dialog is opened, placed or initialised would go unnoticed.

The shell UI tests already drive the home page through CPageView and check how app: addresses are handled, for example that one which never loads leaves the home page showing. Nothing checks that app:Options opens the security options dialog, which window owns it, or what value its slider starts at. The click happens in JavaScript, and the dialog is modal, so its exec probably blocks inside the event loop. A plain check after runJavaScript would never see the dialog open. So I poll on a QTimer every 20 ms for QApplication::activeModalWidget and cast it to qxfw::firewall::CSecurityOptions. Once it is there I record the slider value and the parent widget, then send Escape to close it. This needs includes for QTimer, the slider control header and the security options header.

The test should pin down three things. The slider reads 5 minus app_->SecurityLevel(), which is the inverted mapping the dialog probably uses. The owner is app_->MainFrame(), so the dialog sits over the window and not at top level. The modal is gone afterwards. I wait with QTRY_VERIFY on sliderAt not being 0, using 0 as "not seen yet". That only works if the expected value is never 0, meaning SecurityLevel must not be 5 in the test setup. That still needs a check.